A script can delete an AudioSampleEnvironment data block while a sound that uses it is still playing or queued. The mixer keeps a raw pointer to that environment and can then read freed memory. Sounds that are already playing should keep going, and a deleted environment should read as none.

In this file, two records hold the environment as a plain `AudioSampleEnvironment*` that defaults to nullptr. One record scores or tracks a channel and has a `clear()`. The other carries the handle, buffer, description, position, direction and pitch of a sound. The pointer is copied from the profile when a sound starts. Nothing clears it when the data block is deleted, so a script that calls `delete` on the environment mid-playback leaves the pointer dangling. I am changing both members to `SimObjectPtr<AudioSampleEnvironment>`, which nulls itself when the object goes away. Any code that reads the environment must then treat null as "no environment". Because it already defaults to nullptr, that case is probably handled today, but each use site still needs a look. I also need to check that `clear()` and any copies assign it correctly.

The same dangling-pointer problem exists elsewhere. The stream's `mEnvironment` and AudioProfile's description and environment fields need the same fix. The profile fields are console fields, so they need a console type that writes into a SimObjectPtr and not into a raw pointer. A test should delete the description or the sample environment of a playing profile. It should then check three things: the sound keeps playing, the field reads empty, and replaying still works without the environment but not without the description.